The terminal view's private members use three naming styles at once: some end in an underscore, some start with one, and some have no marker, so the view's own state is hard to tell apart from locals and accessors. Private state that only the view itself uses should follow one trailing-underscore style. Names that the view's parts and renderers already use to reach its state should stay as they are. The constructor's initializer list should also follow the order in which the members are declared. Behaviour must not change, and the public accessors keep their names.

The view already leans toward a trailing underscore for its private state: `session_`, `fonts_`, `pendingDisplay_`, `paintCount_`, `lastUserInputUptimeNs_`, `finder_` and `renderer_` all use it. Next to them sit `_bidiHostPolicy`, `_customBlockGlyphs`, `_antiAliasCustomBlockGlyphs`, `_scrollerStyle`, `_linkHighlightMode` and `_gpuScaleFactorOverride` with a leading underscore, and `displayTimer`, `gpuDisplayTimer`, `gpuDevice`, `constructed` and `focusWindowObserver` with no marker. The leading-underscore ones back public getters such as `bidiHostPolicy()` and `linkHighlightMode()`. The mix gives the reader no signal of which names are the view's private state.

I won't rename everything. Many members are read by name from the view's parts and renderers: `terminal`, `caretView`, `scroller`, `_nativeFg`, `_hasFocus`, and probably `gpuView`, `gpuRenderer`, `useGpuRenderer`, `gpuBoundWindow`, `pendingGpuDisplay`, `linkHighlightRange`, `selection` and `debug`. Renaming those would spread churn into the keyboard, mouse, finder, debug-view and GPU-renderer code for no change in behaviour. So the rule is: names that other parts know the view's state by stay as they are, and the rest end in an underscore. I'll write that rule as a short comment at the top of the private section, so the mixed result reads as a choice. A leading-underscore scheme would be the other option, but the trailing form is already the majority.

The names I change are `displayTimer_`, `gpuDisplayTimer_`, `gpuDevice_`, `constructed_`, `focusWindowObserver_`, `bidiHostPolicy_`, `customBlockGlyphs_`, `antiAliasCustomBlockGlyphs_`, `scrollerStyle_`, `linkHighlightMode_` and `gpuScaleFactorOverride_`. The public getters in the header keep their names and only return the new fields, so outside callers are unaffected.

Each use of these members has to move with the rename. That includes the timer setup in the constructor, the `constructed_` guard in `changeEvent`, the disconnect in the destructor, and the GPU create, rebind and disable paths. Other TerminalView source files use them too: the display-scheduling code (`queuePendingDisplay`, `queueGpuDisplay`, `displayImmediately`), `cursorLineIsRightToLeft`, `bidiLayout`, the link checks in `buildAttributedString` and `linkForClick`, the custom-glyph branch, and `frameSettings`. `TerminalDebugView` is a friend, so I still need to check whether it reads any of the renamed fields. Any other friend or test helper that touches private state needs a grep as well.

While in the constructor, I'll move `renderer_` after `finder_` in the initializer list. Members are always initialized in declaration order no matter how the list is written, so this changes nothing at run time. It only makes the list match the class, which avoids a reorder warning and stops readers thinking `renderer_` is built first. I believe `renderer_` is declared after the input helpers and `finder_`, but I need to confirm that in the header. None of these initializers depends on another (`renderer_` takes `fonts_`, which comes earlier either way), so no ordering hazard appears.

There is no new behaviour to test. The real check is that everything compiles with reorder and unused-member warnings on, and that existing tests pass. Worth a quick run: a font change after construction still rebuilds the faces, because `constructed_` still gates it. Toggling the GPU renderer on, rebinding it to a new window and turning it off should still set or clear `gpuDevice_` on each path. And setting the link highlight mode or bidi policy should still re-render as before.